Converting a ladder to FBD, or uploading a program from the controller, opens a new document correctly without its Properties sheet. But that document then has "Show at new file" switched off, and the conversion can also change the application's own setting. Both should keep the application's setting.

Today the two callers clear g_bShowAtNewFile, call SendFileNewToMainFrame, and set the global again. The new document probably takes its settings from the global when it is created, so it keeps the 0. The conversion then resets the global from the ladder's m_settings.bShowAtNewFile instead of the value it had before. CopyDocumentSettings probably copies that field from the ladder as well. Both callers also find the new document through the active view, and the conversion has to rule out getting the ladder back when no new document opened.

I'll replace SendFileNewToMainFrame with OpenDocumentWithoutSheet. It hides the sheet and restores the global it found. It gives the new document the application's setting and returns that document, or null when none opened, so the callers stop guessing. CopyDocumentSettings must leave the field alone, and its comment should say so. The tests should check four things: after a conversion both the document and the global hold 1, and an upload with the global at 1 shows no dialog and gives a document holding 1.